The YAML writer chooses between "key: value" and the "? key" / ": value" form by the key's raw byte count. A key whose written form is longer, because of escapes, quoting or its tag, can still land on one line past the 1024-character limit. That output is not valid YAML. The length check should measure the key as it is actually written.

Right now `string` calls `prepare` with `value.size()`, and only afterwards chooses between `double_quoted` and `format_string`. In `prepare`, `g.long_key` compares that raw size against `LONG_KEY_BYTES`. The tag is written straight out by `write_tag` and is not counted. So a quoted key of 600 tabs counts as 600 bytes but comes out as 600 "\t" escapes plus quotes, all on one line. A tagged key near the limit also overflows. My fix is to format the text first and pass its real size to `prepare`. I will also turn `write_tag` into `tag_text`, which returns the string, so `prepare` can add the tag and its following blank to the count. Counting bytes instead of characters is fine here, because the byte count is never smaller.

Formatting first has a cost. The document-marker check used `column_ == 0` after `prepare` had run, so it must now be decided beforehand. It applies when the string is an untagged key of the root mapping, meaning `groups_` has one mapping entry with an even count, and the text is not already quoted. Tests should cover the escaped quoted key, a key with "!t " that reaches 1025 and becomes long, and one that reaches exactly 1024 and stays simple.